The fault runner treats any clean run that lasts longer than its fixed hang bound as a hang. That bound ignores how long the scenario itself is told to wait. A scenario that legitimately waits several minutes at its time scale passes when run alone, yet its clean run is killed as hung. The clean run should get as much time as the scenario's waits take in real time, plus the usual slack.

In the scenario parser, CheckWaits walks the commands and tracks the time scale. It starts from `scale`, lets each TimeScale command replace it, and turns each Wait's `c.a` milliseconds into real time by multiplying by the current scale. It returns the first wait whose real length exceeds kMaxWaitReal. The fault runner needs the same walk, summed instead of checked. Copying the loop would mean two places that must agree on how the time scale is tracked. So I'll pull the walk into a template helper in an anonymous namespace. It hands each wait, its real duration and the scale in force to a visitor.

CheckWaits becomes a visitor that records only the first offending wait, so its error still points at that wait's file and line. The message should report the scale in force at that wait, not the starting value, which is why the visitor gets the scale too. A new RealWaitTime sums the real durations as a double-seconds duration. The header needs <chrono> and a declaration.

In the runner, each target parsed from a file stores its waits, converted to Clock::duration using the --time-scale option or the simulator's default. A clean run's bound becomes kRunBound plus those waits. Fault runs keep max(kRunBound, cleanTime × kRunBoundFactor). The test should check that the sum respects a TimeScale line partway through, and that changing the starting scale only affects the waits before that line: 1.0 and 0.5 give different totals, matching the scenario's wait lengths.